The fuzz harnesses no longer build, because they still use the old header locations and the old way of calling the tally CSV export. Bring them in line with the current layout so that fuzzing keeps running and keeps checking that the tally CSV reads back.

This harness includes "ingest/load_driver.h" and "battle/battle_detail.h". It renders the selected battles with RenderSelectedBattles(app) and then passes TallyTableCsv(app, "\r\n") to fuzz::CheckCsvReadsBack. The load driver now appears to live under app/ as "app/load_driver.h". RenderSelectedBattles probably comes from "app/result_views.h" now, in place of the battle detail header. TallyTableCsv now seems to take the tally table itself, not the whole App, so the call has to pass app.TallyTable.

I will update the includes and that one call site and leave the harness logic as it is. I will not add forwarding headers at the old paths, because the harnesses should track the real layout. The sibling harnesses need the same edits. One of them also drops its "tally/tally_table.h" include, which it probably no longer needs directly. The live-mode harness only needs the new load_driver path. The test is simply that every harness compiles and that the CSV read-back check still runs on the exported table.